Several dialogs each build their own OK/Cancel button box and wire it to accept and reject by hand, with the same four lines repeated in each. I want a single shared way to get correctly wired OK/Cancel buttons. That way every dialog behaves the same, and a dialog that validates its fields on OK keeps working.

Today IncludeExcludeDialog creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and puts it in row 2 of its grid, spanning both columns. RandomTreesDialog, SearchDialog and RenameGeneDialog repeat the same block. They connect to their own class's accept and reject, which resolves to the same virtual slots anyway. I'll put a free helper next to the other shared field helpers in DialogFields. It takes the QDialog, parents the box to it, connects through QDialog::accept and reject, and returns it as a plain QWidget. Because accept is virtual, a dialog that overrides it to check its fields still gets its override called.

Each caller then includes DialogFields.h, drops its own QDialogButtonBox include, and hands the returned widget to its layout at the same grid position or row as before. The header only needs a forward declaration of QDialog. A test should confirm that OK still accepts and Cancel still rejects in each of these dialogs, and that validation through an overridden accept still runs.